In the list-rebuild test, the check that the carried-over Bracket row in the ProductInput list shows the marking colour duplicates what the example session already checks. I want that detail left to the session, keeping this test on which lists rebuild and their labels.

The test EachChangeRebuildsEveryListThatShowsItOnceAndNoOther applies a series of changes and checks that each change rebuilds the right lists. At the end it confirms the labels of s1's ProductInput list are "Panel|Tunnel|Bracket". It then fetches row 3 with GetRow into a MoxScrollListRow and expects its colour to be 247. That colour check tests how carry-over inputs are marked, which is a separate concern from rebuild counting, and the example session probably already covers it. Keeping a hard-coded colour number here means two places to update if the marking changes.

I'll drop the GetRow and colour assertions and keep the labels assertion. The comment should still say that Bracket, being both brought in and assigned, is a carry-over input and is marked, and it should point to the example session as the place where that is checked. I'll confirm the session really asserts this marking; if it doesn't, that check needs adding there. The labels assertion and the rebuild loop stay unchanged.